Reading module-level names such as asyncio.create_task, asyncio.wait_for or asyncio.CancelledError from the native code goes through a full attribute look-up or an unwatched module-dictionary probe on every call. That is true even on hot paths like the queue worker's per-item wait and the stop path's cancellation check. These reads should be as cheap as the other watched global and dictionary reads in the runtime, and they must still honour a module attribute that is missing or replaced at run time.

Right now the file does two different things. `start_co` schedules the worker with `rt::call_module_attr(asyncio, "create_task", worker)`, which probes the module dictionary directly when the object is a plain module and otherwise calls it as a method. `stop_co` and `process_queue_co` fetch `CancelledError` with `rt::getattr`, and `next_item` fetches `wait_for` the same way. That is a generic attribute look-up on each pass through the worker loop. Elsewhere the runtime already has watched sites (`RT_WATCHED`, `dict_find` with a site) for cached dictionary reads, and module attributes should use them too.

The plan is to add two helpers in the runtime header. `module_attr` reads a plain module's dictionary through a watched site and falls back to `getattr` when the object is not exactly a module or the entry is absent. `call_module_attr_at` does the same for calls and falls back to `call_method`. Each gets a macro, `RT_MODULE_ATTR` and `RT_CALL_MODULE_ATTR`, that supplies `RT_NAME` and a per-call-site `RT_WATCHED`, so every use has its own cache slot. I am keeping `call_module_attr` instead of replacing it, so callers that are not yet converted keep working. The macro has to handle calls with no arguments, like `Queue()`, `Lock()` or `time()`, so it uses `__VA_OPT__`.

The same conversion applies to the subprocess worker, the logging `wall_time`, task-id generation, the screenshot and queue init, the lock init, `is_coroutine`, and `gather` in spawn. Behaviour should not change. `e.matches(cancelled)` and the `PyErr_GivenExceptionMatches` check still see the same class. Tests should cover three things: a value reassigned in the module dictionary after first use is picked up, a non-module object still resolves through attribute look-up, and cancelling the worker during `wait_for` still ends the loop cleanly.